The signature check for files the on-line update downloads (index tables, report layout, program) reads the entire signed file into memory before verifying it. Large downloads therefore cost their full size in RAM. A read error partway through can also come back as an invalid signature instead of an unreadable file. Callers also have no way to learn where the signed content ends, yet only the content should be installed, not the trailer. The check should work on a file of any length without holding it in memory and tell read failures apart from bad signatures. It should also report the content's length to the caller.

Right now `verificaAssinaturaArquivo` opens the file, calls `readAll`, and passes the bytes to `verificaAssinatura`. That function checks the "ZEVASSIN" mark at the end and decodes the big-endian signature length. It parses the CMS from inside the buffer, then verifies against a `BIO_new_mem_buf` over the content. That buffer is sized with `int(tamanhoConteudo)`, so very large content would not even fit the length argument. The result is a bare `ResultadoAssinatura`, and the content length is computed and then thrown away. The updater needs that length, because it should install only the first bytes of the file.

I want the core check to take a `QIODevice` that is open for random access. It seeks to the end, reads the fixed-size trailer, and decodes the length. It then seeks back and reads only the signature bytes. The content itself never sits in memory as a whole.

For the digest I keep `CMS_verify`, but I give it a custom source BIO whose read callback pulls from the device. There are two alternatives the code suggests, and I reject both. `BIO_new_file` on the path would hash past the content into the trailer, and it cannot serve the byte-array overload. Mapping the file still runs into the `int` length of a memory BIO. The callback state holds the remaining byte count and a 1 MiB block that is refilled from the device. The digest asks for small pieces, which are served from the block. Because of that, I open the `QFile` `Unbuffered`.

A device read that returns zero or less before the content is exhausted sets a failure flag and returns -1. It is never treated as end of content. After `CMS_verify` I check that flag first and answer `ArquivoIlegivel`. `Valida` additionally requires that the remaining count reached zero. The ctrl callback answers EOF only when nothing remains, and it answers flush with success.

Several edge cases need explicit handling. A file shorter than the trailer, a missing mark, or a length of zero or larger than the part of the file before the trailer all mean `SemAssinatura`. A length above a fixed cap on signature size is `AssinaturaInvalida` and is not read at all, so a forged trailer cannot make me allocate an enormous buffer. A failed seek or a short read of the trailer or signature is `ArquivoIlegivel`. I tighten the test to `CMS_is_detached != 1`, since the function can also return a negative value, and I clear the OpenSSL error queue after parsing.

The return type becomes a small struct carrying the result and `tamanhoConteudo`. The content length is set once the trailer fits the file, and the struct has a `valida()` helper. Its default result is `ArquivoIlegivel`, so the open-failure paths can just return `{}`. I keep a `QByteArray` overload that wraps the bytes in a `QBuffer`. The header comment and declarations have to change too. Every caller that compared the old enum needs a look. The download code probably has to receive into a temporary file and then install just the first `tamanhoConteudo` bytes.

Tests should pin down several cases:
- A length field of all `0xff` and one of all zeros.
- Garbage after the trailer, which must give `SemAssinatura`.
- An attached (non-detached) signature and an expired signer certificate.
- Content long enough to span several blocks.
- A device that fails partway through the content, which must come back as `ArquivoIlegivel` and not `AssinaturaInvalida`.
- The reported `tamanhoConteudo` itself.